Running the program today opens only an empty window titled "Kelvarn". It should open the real main form, with its host and join panels, prompts and platform services working. The form should appear at its intended size, centred on the screen, so the application is actually usable.

Right now main builds a QApplication, shows a bare QWidget titled "Kelvarn", and enters the event loop. The main form class, frmKelvarn, now exists. Its constructor takes a Prompts and a Platform by reference, sets its own title and grey palette, and sets its size to 863 by 717, with that as its minimum. So main has to construct the Qt implementations of those two services and hand them in. It also needs to set the application name and the Fusion style, so the palette colours the form sets show as intended. prompts has to outlive the window's use of it. I make the window its parent so dialogs it raises are tied to the form. That probably means QtPrompts is a QObject, which I still need to check.

I call Form_Load before show(), which matches the start-up hook the form exposes. It is empty for now but will grow. After that I centre the window on the primary screen's available geometry with QStyle::alignedRect, using the size the constructor already set. Hard-coded coordinates would break on other screen layouts. A test should check that the shown window has the client size, sits inside the available geometry, and that clicking Join with an empty username goes through the prompts object.